The settings file we ship lists its keys in an order that has nothing to do with how the players' documents describe them. It starts with the window position, puts the title near the end and the language last. A player reading the documents next to the file has to hunt for each key. The shipped file should list the keys in the same order the documents do, with every key, default and limit unchanged. The language key's description should also say plainly that it governs every word on screen and accepts any letter case.

The settings table NUSTATYMAI in nustatymu_lentele describes every key: its name, kind (Pora, Skaicius, Loginis, Tekstas, Kopija), the KNustatymai field or fields it fills through offsetof, its defaults, its bounds, the text written to the shipped file and a description. The comment above it says the entries follow KNustatymai's field order, and that this is also the order of the shipped file. So the file opens with poz, dydis, fps and the buffer bit counts. It ends with pavad, class, gpu and finally kalba, which was evidently appended last.

That struct order is what the players' documents don't follow. They run from the window title, through size, position and full-screen, then the colour, depth, stencil and accumulation bits, then fps and v-sync, then the language, and end with class and gpu. The file is generated from the table's order, so the fix is to reorder the table rather than touch a hand-written file.

The code suggests another route: reorder KNustatymai's fields so the old comment stays true. I don't want that. Every entry finds its field through TANKAI_LAUKAS, which is offsetof, so the table never depended on field order in the first place. Rearranging the struct would shift a layout other code probably relies on, for nothing. The struct keeps its order, the table takes the documents' order, and the comment changes to say the order comes from the documents and the shipped file follows it.

Each entry must move as a whole, with nothing inside it edited. pavad keeps its "Langas" default, its sizeof-based size and "Tankai" as the file text. dydis keeps 640 and 480 as defaults and "800, 600" in the file. fullscr and v-sync keep bounds 0 and 1. accum_bpp and stencil_bpp keep a null file text, so they are probably still left out of the written file. gpu stays a Kopija with no file text. In the documents stencil_bpp comes before accum_bpp, the reverse of the struct, and I have to keep that order. The kalba description gets reworded to "language of every word on screen", naming LT, EN and DE, "in any letter case", with anything else meaning LT. The key, the "LT" default and the field size stay the same. Since the texts now say the intro's and the help's key lines come from the controls header, "every word on screen" is the accurate claim.

Anything that reads a setting by name should not care where the entry sits. Still, I need to check whether any code indexes NUSTATYMAI by position, or relies on, say, pavad being at a fixed index. That would break silently. Any generator or help printer that walks the table will change its output order, and that is intended. If a committed copy of the shipped file or a golden output exists, it has to be regenerated in the same change.

A test should pin the key order of the generated file against the documents' order, so a future appended key can't slip back to the wrong place unnoticed. A second check should compare every entry's name, kind, offsets, defaults, bounds and file text with the values from before the reorder, so a move can't quietly change one. It should also assert that no key is duplicated or dropped. The table should still hold thirteen entries.